Folding UTF-8 text is slow on text that is mostly accented Latin letters and other characters from U+0080 to U+00FF, because each one goes through the full general sequence handling. These are the most common non-ASCII characters, so folding them should be faster. The output must stay the same.

Right now every byte of 0x80 or above in foldUtf8 goes to sequenceAt, and the result is then handled by the general path. For the Latin-1 range that is wasted work. The only lead bytes in that range are 0xC2 and 0xC3, and the code point fits in one byte. It is the lead's low two bits followed by the continuation's low six bits. So I can check for those two leads directly and write the byte straight out. The check goes just after the current byte is read and before sequenceAt is called. Casting (b << 6) | (next & 0x3F) to uint8_t gives exactly that value. The write stays in place, because out never passes in.

The guard has to be strict so that malformed input still falls through to the existing handling. It needs at least two bytes left (end - in >= 2) and a next byte whose top two bits are 10. I leave out 0xC0 and 0xC1 so overlong forms are handled as they are now. I should still confirm that the general path gives the same single byte for these sequences. That way the shortcut only changes speed, not output. A test should cover every code point from U+0080 to U+00FF. It should also cover a lone 0xC3 at the very end, 0xC2 followed by ASCII or by another lead byte, and mixed ASCII and Latin text.